The page view's editing still lacks several basics. Right-clicking in a text box pops up a menu whose "Taglia", "Copia" and "Incolla" entries do nothing. Cut, Copy and Paste from the Edit menu have no effect, and a selection cannot be dragged to another place. The caret blink also repaints the whole viewport twice a second. What is wanted is plain-text cut, copy and paste through the system clipboard, from the menu and from the context menu. Dragging a selection should move it, or copy it with Ctrl. A right-button drag should ask whether to move, copy or cancel. The window also needs hooks for a format toolbar and a multi-step undo list. Without these the editor cannot be used for real editing.

Today the ContextMenu action in AfterInput builds a QMenu from three literal strings and connects them to nothing, so the menu does nothing. The caret timer calls viewport()->update() with no rectangle, which repaints the whole page each time it ticks. The mouse handlers pass every move and release straight to the BoxEditor. The box editor probably already reports Cut, StartDrag and DragMenu actions, but the view has no branch for them.

For the context menu I don't want the view to own the command text or logic, because the window already has EditCut/EditCopy/EditPaste actions with shortcuts. So the window gives the view a list of QActions and the menu shows those. If the list is empty, no menu appears. Before the menu shows, a ContextMenuAboutToShow signal lets the window update which commands are enabled. I'll also send an InputDone signal at the end of AfterInput, so the window can keep the toolbar state in step with the caret.

For the clipboard, HasSelection must treat a selection whose start and end are the same as no selection. SelectedText walks the paragraphs from SelectionStart to SelectionEnd and joins them with line feeds. It keeps only records whose object is negative, so placed objects are left out. It clamps the end index to the paragraph length and converts from cp1252 to UTF-8. Paste goes the other way: the text is converted to cp1252, and the THQVtoTxt converter's ImportFragment turns it into objects data linked to the current set. That data is read at the caret inside one Run call, after any selection is deleted, so the paste is a single undo entry. Cut copies first and then deletes the selection. It is a no-op when the view is read-only or nothing is selected, and the Cut edit action simply forwards to it.

Dragging needs its own state: a flag and the button that started the drag. While the flag is set, move events go to DragOver, which only decides between the move and the forbidden cursor. They must not reach MouseMove, or the selection would be extended. On release, Drop receives the position, the button and the modifiers, so the box can choose between move and copy. ShowPage must clear the flag, so a page change during a drag does not leave the view stuck. The DragMenu action shows Sposta/Copia/Annulla and passes the choice back to the editor. Dismissing the menu counts as Cancel.

The caret blink repaints only a small rectangle from PositionOf, two pixels of bar plus a margin, moved by Offset(). It is empty when there is a selection or no valid position. ApplyStyle closes the undo groups, works out the range of selected paragraphs, and lays those paragraphs out again only if ParaAttributes().ApplyStyle succeeds. UndoMany wraps the history's UndoMany in a wait cursor and sets the busy flag for its duration.

Along with this, the header needs the new declarations, and the main window has to wire up the actions and the toolbars. Tests should check that copy and paste round-trip plain text with one paragraph per line, and that one undo takes back a whole paste. They should also check that a cut removes the text, and that the format and undo-list commands act on the selection or on the caret's paragraph.